Today any code that holds a ZAVGateway can reach straight into its lists: ports, child and I/O modules, local, write and shared imports, outputs, exports and the two Modbus map tables. It can push, erase or reorder entries. The gateway's operations keep owners, parents, map register numbers and the points other gateways share in step. A direct edit from outside skips all of that and can leave the configuration inconsistent. Outside code should get read-only access to these lists, and changes should go only through the gateway's own operations.

At present the gateway's collections are public data members: `ports`, `childModules`, `ioModules`, `localImports`, `writeImports`, `sharedImports`, `outputs`, `exports`, `mapIntegerList` and `mapFloatList`. Outside code such as `walkDataStore` reads them directly, and nothing in the type prevents it from writing to them too. The operations that do mutate them, such as addChild, takeChild, moveChildAfter, addIoModule and the map-entry moves, exist so that ownership, register numbering and cross-gateway sharing stay consistent. Leaving the vectors public undercuts that.

I am moving the lists into the class's private part under an `m_` prefix. Each list gets a const accessor that returns a `const List<T>&`, where `List` is a `std::vector<std::unique_ptr<T>>` alias. I am not adding fine-grained getters such as counts or element lookups. Callers already iterate whole lists, so a const reference keeps their loops unchanged apart from the added parentheses, and it costs nothing. The pointees stay non-const through `unique_ptr`, so callers can still reach and edit individual points. Only the list structure is protected. That matches the stated goal. I will also note in the header that a damaged file may hold fewer than the three ports, because callers of `ports()` must not index it blindly.

Inside the class, all member code has to switch to the new names. That means the list builders `fillImportList`, `fillExportList`, `fillOutputList` and `fillModbusMapList`, plus `numberMapRegisters`, the constructor, the copy constructor with its remapping of shared sources and export roots, `hasChildModules` and `getMapIntegerCount`. It is a purely mechanical rename, and the behavior of each loop stays identical. One example is `showInterval`, which still compares the list address against the child-module list. External readers like `walkDataStore` switch to the accessor calls. I will leave the counters and `startingRegister` public for now. Code that wrote to the removed lists from outside will now fail to compile, and each such site needs to be routed through an existing operation. Any remaining writers still need a look across the project, probably loaders and tests. The removed-item holding lists (`removedImports` and the others) also leave the public block. Whether they are still needed and where they end up still needs checking.

Tests should pin down unchanged behavior. The import, export, output and Modbus map lists a gateway produces should be the same as before for a default gateway and for a copied one. Map register numbering starting at `startingRegister` and at the float table start should be unaffected. A copy should still remap shared sources to its own points.